The climate charts are always drawn in their on-screen colours. The temperature bands run from pale blue to orange, the gridlines are green, the temperature curve is a thick red line, the fourth tier of precipitation bars is lime, and a coloured month strip sits under the chart. That suits the window, but not the printed worksheet for pupils, where the chart has to read well on paper. The chart drawing should accept a different appearance for those elements. Anything that does not ask for one must look exactly as it does today.

`RysujWykres` draws a chart in fixed steps, and each step hard-codes its look. `DrawBands` fills the nine bands for k from -5 to 3 with `TemperatureBandColour(k)`. That function computes the colour: for negative k it returns a blue tint whose red and green are 255 + 30k, otherwise orange-ish values falling by 45 per step. `DrawTemperatureScale` draws the horizontal gridlines in `colours::Green`. `DrawLinearBars` paints the innermost bar tier `colours::Lime`. `DrawCurveAndNumerals` uses `colours::Red` for the curve's pen and brush and a pen width of 3. `DrawMonthStrip` always runs. None of these can be changed by a caller, so the worksheet's printed charts can only be screen charts.

I will gather these choices into one appearance value: the nine band colours, the gridline colour, the curve colour and width, the fourth-tier colour, and whether the month strip is drawn. `ChartOptions` carries it optionally. When `options.look` is empty, `RysujWykres` falls back to a screen appearance holding today's values. I prefer this to a parameter per colour, since that would grow every signature each time print needs another tweak. I also prefer it to a global switch, which would make screen and print drawing depend on call order. Each helper gets the whole look and reads what it needs. `DrawLinearBars` only needs the one colour, so it takes just the fourth-tier colour.

`TemperatureBandColour` may still have other callers, so it keeps its signature and its clamp to -5..3. It will now index the screen appearance's band table at k + 5, which means the formula lives only in the screen appearance. With k clamped, the index runs from 0 to 8, so the table must hold exactly nine colours. `DrawBands` loops over the same -5..3 range, so it uses the same indices without a clamp. The black frame pens, the black tick marks in the scale and the pen width reset to 1 after each curve segment stay as they are.

A few details need care. The look is bound as a const reference to either `*options.look` or `ScreenLook()`. If `ScreenLook` returns by value, the conditional makes a temporary whose lifetime the reference extends. If it returns a static, nothing is copied. Either way the reference stays valid through the draw. `DrawLogarithmicBars` is untouched and still takes its colours from `KolorySlupkow`. Whether it has its own hard-coded colour that print would also want changed still needs a look. Skipping the month strip only removes that call, and nothing after it depends on the strip.

Other work follows from this. A header will define the appearance type and the screen appearance. The worksheet code that builds the options for printing will supply its own appearance, so it probably needs to include that header. The window path through `RysujWykresWOknie` keeps passing no look and stays unchanged.

Tests should pin several things. The screen appearance's band table must equal the old formula for every k from -5 to 3, and `TemperatureBandColour` must still clamp values outside that range. Drawing with no look must issue the same colours and widths as before: green gridlines, red curve of width 3, lime fourth tier, month strip present. Drawing with a custom look must use exactly its colours and curve width, and must skip the month strip when asked to.